When a fetch to an HTTP/1.1 host is redirected to a second host that answers over HTTP/2, the download session seems to credit the HTTP/2 answer to the first host. It then lets that first host take more simultaneous transfers than the per-host parallel limit allows. The first host should still be capped at the configured number of parallel transfers, with no transfers left waiting until they time out.

The session decides how many transfers a host may carry at once from what it has learned about that host's protocol. An HTTP/2 host can multiplex, so it probably gets more room than the per-origin Parallel count. When a request is redirected, the protocol of the final response is probably recorded against the origin the request started at, not the origin that actually answered. So one redirected fetch from an HTTP/1.1 server to an HTTP/2 server marks the first server as HTTP/2. Later transfers to it then pile up beyond Parallel. The fix I want is to attribute the negotiated version to the origin of the effective URL, the last hop. I will not drop the learning entirely, because that would throw away useful knowledge about the second host.

The test builds one HTTPS server and one HTTP/2 server and trusts both certificate authorities through a combined CA file. It fetches a redirect from the first to the second with Parallel set to 2. It then starts two held transfers on the first host and waits until both have arrived. HasRoomFor must report false for the first origin, since a third transfer would exceed the limit. After the hold is released, everything drains, and the flow must record no timeouts.